If the program is killed while exporting a playlist, the temporary file it was writing stays beside the export in the user's chosen folder, and it is never removed. The start-up cleanup only looks in the program's own folders and the download folder on the desktop. Leftovers elsewhere pile up as hidden junk in the user's folders. At start-up, the program should also clear its stale temporaries from any outside folder where it wrote them. It must leave the user's own files alone there, including ones whose names merely look temporary.

Today removeStaleTemporaries in common sweeps the program's data folders. It also sweeps the desktop's download folder, using isDownloadTemporaryName, which matches ".zelvora-" names ending in ".part". Everything else writes temporaries under different names. The atomic replace uses ".NAME.tmp" plus digits, and the cookie files use "cookies-…". Nothing remembers the outside folders where those temporaries went. A playlist export writes its temporary beside a file the user picked on the desktop or anywhere else, and a killed run leaves it there for good.

My plan has two parts. First, every temporary follows one rule: ".zelvora-", a purpose, a random part, and ".part". That rule becomes isProgramTemporaryName, so a sweep in a user's folder can match that narrow pattern only. I don't want the broader isTemporaryName there, because its older forms such as ".new" or ".tmp" with digits could match a user's own files. Second, the program has to remember where it wrote outside its own folders. A short list file in the temp folder, one folder per line, written atomically, does that. I considered scanning likely places at start-up instead, but that is guesswork. The caller knows the folder at the moment of writing. So the export dialog handler notes the chosen file's folder before it calls exportPlaylist.

Reading the list has to be defensive. It should refuse anything over 64 KiB and keep only lines that start with the separator, meaning absolute paths. Noting a folder should reject empty or relative paths, paths with a newline, and folders already in the list. At start-up the sweep visits each listed folder that still exists. The per-folder sweep only removes files written before start and held by no process. After that the list file is deleted, so it only spans one run to the next. The existing platform test needs the rename. A new test should note a folder holding an old ".zelvora-…part" file and a user file, run the sweep, and check three things: only the temporary goes, the list file is gone, and relative or duplicate folders are never recorded.